The Qt backend converts between the engine's std::string text and QString in many places, each written differently: some call fromStdString, some fromUtf8 with an int-cast length, some toStdString. Clipboard text, the clipboard format MIME names, window titles, key and input-method text, accessibility strings, font names and file paths should all share one conversion rule. That keeps non-ASCII text behaving the same everywhere and leaves one place to adjust it.

In the clipboard backend, MimeFor builds custom MIME types with QString::fromStdString(name).toLower(). SystemClipboard's setter turns CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT payloads into text with QString::fromUtf8 and a static_cast<int> of the byte count. The getter returns m->text().toStdString(). These are three separate spellings of the same std::string/QString round trip. The window host, accessibility bridge and font code have their own copies of the same mix. I want a single pair of helpers, ToQString and FromQString, in platform/gui/QtText.h under talvik::gui::detail. Every caller then goes through them, and the text encoding rule lives in one place instead of being inferred at each call site. This file's helpers sit in an anonymous namespace outside talvik::gui::detail, so I bring both names in with using-declarations at the top, the same way the other Qt files do.

For the clipboard text path, ToQString has to accept a std::string_view over the raw bytes. The conversion should not depend on a terminating NUL, and the int-cast length goes away with it. The non-text branch still builds a QByteArray with an int-cast size. That is opaque binary data, not text, so I leave it alone. The font code also needs a char32_t overload for its single-glyph lookup. A test should check that non-ASCII text set on the clipboard reads back byte-identical, and that a registered format name containing spaces and capitals still maps to a lowercase, hyphenated application/x-talvik- MIME type.